Opening a dataset from a data packet is slow and memory-hungry for large packets. Every cell of every record is turned into a value up front, even when the caller only looks at a few records or reaches them much later. Datasets opened from a packet should instead keep the records in the packet's bytes and decode each one only when it is first read. They must behave exactly as before for reading, editing, inserting, deleting, exporting and bookmarks, and they should let go of the packet once nothing waits in it. Callers also need a cheap way to check whether the cursor sits on a given bookmark.

Today `OpenWith` takes the column definitions, a row count and a fully decoded vector of cells. It either builds default fields from the definitions or binds each own data field to the column of its name, checking types and raising "Field '%1' not found" or the type-mismatch message. It then moves or copies the cells into the row-major `cells_`. Whoever opens from a packet must first decode the whole packet into QVariants, so a large packet costs its full decoded size at once. Most of that work is wasted when few records are read.

The packet side will offer a row-at-a-time reader, `TDataPacketRows`. It validates the packet up front and keeps the body and per-row offsets, and `DecodeRow` appends one row's cells. I want a second open path that takes one of these and defers decoding. The binding logic must be identical for both paths, so I'm pulling it out of `OpenWith` into `bindColumns`, which returns the source column per field (-1 for none) and reports whether the mapping is the identity. The shared tail that sets up ids and positions moves into `openRows`. `OpenWith` then keeps its old behaviour.

I'm keeping the storage layout of `cells_` rather than inventing a per-row cache. Reads already go through `cellAt` and `fieldCell`, so a `decode(row)` check there covers most access. `packetRowOf_` maps each dataset row to its packet row, with -1 once decoded or for a row the dataset made itself. An empty vector means nothing waits. `cells_` itself is only allocated when the first row is decoded or a row is inserted or removed, tracked by `cellsPending_`, so opening is nearly free. Because reads are const, these members and `decodeRow`, `allocateCells` and `dropPacketRows` have to work from const methods.

Other paths touch `cells_` directly, and each needs care. `Edit` copies the current row into `backup_` straight from `cells_`, so it has to decode `cur_` first. `insertRow` and `removeRow` must allocate cells and keep `packetRowOf_` aligned. Removing a row that was never decoded still counts against `undecodedRows_`. `ExportRecords` should go through `cellAt` instead of indexing `cells_`. When the last waiting row is decoded or removed, `dropPacketRows` releases the packet bytes and the mapping vectors. `Close`, `ClearRecords` and `OpenWith` call it too, so no stale packet survives a reopen. Non-data fields keep column -1 and stay Null, as in the eager path. With zero rows `cellsPending_` is false and `decode` never fires.

Separately, `AtBookmark` answers whether the current record matches a bookmark by comparing ids. This avoids building the current bookmark just to compare it. It returns false for an inactive dataset, no current record, the pending row, or a bookmark whose size isn't 8.

Tests should check several things:
- A dataset opened lazily yields the same values as one opened with fully decoded cells, both with default fields and with own fields in a different order, including a non-data field that stays Null and the existing missing-field and type-mismatch errors.
- Inserting and deleting around undecoded rows keeps later rows correct.
- Deleting every undecoded row, or reading them all, leaves the dataset working.
- Editing an undecoded row and cancelling restores its decoded values.
- Export covers rows never read.
- `AtBookmark` agrees with `GetBookmark() == bookmark` in each of its cases.